Feeding the script console a very long line on stdin, or many lines in one chunk, makes reading slow far beyond the input size. Each read rescans the buffered text and shifts it per line. Line splitting should cost time proportional to the bytes received.

Right now, after each read the loop appends the new bytes to pending and then calls pending.find('\n') from the start of the buffer. Each time a newline turns up it posts the substring and erases the front of the buffer. So a line that never ends is searched in full on every read, which is quadratic in its length. A chunk holding many short lines also shifts the rest of the buffer once per line. The fix is to begin the search at the old size of pending, since the earlier bytes are already known to hold no newline. I keep a start offset for the current line, post each substring from start up to the newline, and erase the consumed prefix once after the loop.

I prefer this to a deque or a vector of chunks because it keeps the same std::string and the same final flush of leftover text. Edge cases: a chunk with no newline leaves start at 0, so nothing is erased. Empty lines still post empty strings. A test should feed one huge line across many reads, and also several lines within a single read, then check the exact posted sequence, including the trailing unterminated piece.